When the whole process gets stopped for a while (the machine suspends it or simply doesn't schedule it), a clock running K times faster than real time counts that pause K times over. On resume, time-outs and delays fire that the program and the simulator never really ran into. A stall should pass at real pace, and at the end of a run we want to know how often the process stood still and for how long at most.

Right now ScaledClock::tickUs multiplies all of elapsed_.nsecsElapsed() by scale_. A 30 ms freeze of the process at a large K therefore shows up as a jump of many scaled seconds, and that jump can trip time-outs. Neither a reader of the clock nor sleepMs can tell a freeze from ordinary running time, because both live inside the frozen process. I want a separate watcher thread, started only when scale_ > 1, that beats every millisecond and records in a ledger how long it went without a beat beyond a small allowance. tickUs then counts the stalled nanoseconds once and the rest K times. The watcher is only useful if the system gives it real-time priority. Otherwise a long gap could just mean the watcher itself waited for a CPU, so it returns without watching unless raiseThreadPriority and threadRunsRealTime both succeed.

Because the thread captures this, the class needs a destructor that sets stopWatching_ and joins, and copying has to be deleted. A stall that is still going on must already count when someone reads the clock during it. The beat that ends the stall must not change the amount a reader already saw, or scaled time could run backwards. The test should pin this down: a stall from 10 ms to 40 ms reads as 25 ms stalled both before and after the closing beat, and gives one stall with a longest of 30 ms. The simulator and run mains then print a stall report after stopping, and the report is empty when there were no stalls. That also needs a new ClockStalled string.